Walking a scan one HOME-relative path at a time and picking the effective variant under the active profile happens in two places. The commands have their own helper for it, and the repo layer's effective_variants hand-rolls the same grouping loop. This duplication should go. Commands and the repo layer should share a single, repo-level way to do this walk, so the variant choice cannot drift between them.

Today effective_variants builds a VariantPicker and walks the scan in groups. Variants of one rel sit side by side, so it finds each group's end with find_if on rel and keeps whatever picker.pick returns for that span. The status command and the chosen_files helper instead call a for_each_rel from commands/support/each_rel.hpp. That means the commands layer and the repo layer each carry their own grouping logic over the same VariantPicker. I'll move the walk into the repo header next to VariantPicker as a template, so it can take any visitor without type erasure. It calls visit(rel, effective) in order and stops at the first error via KESTL_TRY. It makes no copies, so large scans still need only one list.

The header then needs <algorithm> for find_if. effective_variants becomes a thin visitor that pushes non-null picks. Its visitor never fails, so it discards the Result. The callers switch to repo::for_each_rel and drop the old support header (the status command includes repo/targets.hpp in its place), which probably can then be deleted. Tests should cover several variants of one rel yielding a single visit, and a null effective when no variant matches. They should also check that order is preserved and that a visitor error stops the walk.